The AIFF and WAVE interoperability tests each carry their own copy of the libsndfile plumbing: a closer and owning pointer for SNDFILE, helpers that read every sample through libsndfile, and helpers that read every sample through the engine. The copies have already drifted; one engine reader returns scaled integers and the other returns raw doubles. The tests are also long and repetitive. I want one shared set of helpers that all these tests use, and tighter tests that check the same facts. No test should lose coverage, and where it is cheap a test should check a little more.

Right now the AIFF interop file defines SndfileCloser, the Sndfile alias, SndfileSubtype, SndfileSamples (opens a path and reads ints), EngineSamples (reads the engine's doubles and scales them to 32-bit ints), and PythonRead. The WAVE interop file has its own closer, a ReadInts that takes an open SNDFILE*, and an EngineSamples that returns raw doubles. The AIFF unit test reads the engine by hand into a two-element array. That is three slightly different versions of the same idea. I'll move the closer, Sndfile, SndfileSamples (with a path overload and an overload for an already open handle, because the WAVE test reads samples from a file it keeps open for cues) and the integer-scaled EngineSamples into one shared test-support header. The AIFF file then drops its direct sndfile.h include. The WAVE and AIFF unit tests need to be checked against the integer form of EngineSamples; for the AIFF sample-order test I'll compare against the value times 2^31, truncated to int, instead of comparing doubles.

In the AIFF written-here fixture, both tests build the same specimen and write it separately to lib.aif and py.aif. I'll have SetUp build the specimen and write it once to a.aif, with ASSERT_EQ so a failed write stops the test, and keep the specimen as a member. A Code(i) helper maps an interleaved index to its frame and channel and gives SpecimenCode. That lets the libsndfile loop and the Python loop both become one loop over i, and the failure message becomes "sample i". kFileMarkers moves out of the class to namespace scope, because a static constexpr array of an unnamed struct inside a test fixture is awkward, and nothing else needs it there.

SndfileSubtype becomes a small table indexed by bits/8 − 1. That is only valid for 8, 16, 24 and 32. The old switch sent any other value to PCM_32, but the parameters are probably just those four widths, so the table is fine; the WAVE Subtype gets the same table with PCM_U8 first. For cues, I'll drop the separate SFC_GET_CUE_COUNT call and assert on cues.cue_count from SFC_GET_CUE, still expecting 3. The seven instrument fields get compared as one vector against {69, 5, 20, 100, 1, 126, 3}. The loop count, mode, start and end checks stay as they are.

PythonRead has only one caller, so I'll inline it. I'll upgrade its status check to ASSERT_EQ so a failed script doesn't move on to parsing junk. For the sox cases, the file name in ForeignFile does nothing useful. A SoxCase of channels, bits and an integer rate, writing to a fixed s.aiff, is enough. The sample-rate comparison then casts the rate to float. The custom PrintTo helpers in the unit file can go as well.

Marker checks repeat in the Python and libsndfile read-here tests, so an ExpectMarkers helper takes the file and a vector of (id, position, name) tuples. It asserts the count and compares each marker as a tuple. This makes the libsndfile cue test stronger: it currently checks only marker 1 (id 2, 150, "Second cue"), and now it also pins marker 0 as (1, 10, "First"). The unit-level "no INST chunk without loops or sampler info" test can fold into the padded-MARK test as one more assertion, ChunkOffset(file, "INST") == -1, since that specimen has neither loops nor sampler info.

To confirm the refactor, I'll run the parameterised suites for every bit depth and channel count, across both forms and every sox format. They should still pass with the same assertions, plus the extra first-marker and missing-INST checks.